On Windows, a read-only file that another program holds open is not reported as in use. This is common for help files copied from a CD, which keep the read-only attribute. Because of this, the updater may think it can replace or remove such a file when it cannot. Busy detection should work the same whether or not the file is read-only. The existing locking test also expects a file under an exclusive "write" lock to stay readable and copyable, which is false on Windows. That expectation needs correcting.

hostInUse opens the file with CreateFileW, asking for GENERIC_READ | GENERIC_WRITE with no sharing. If that open fails, it reports busy only when the error is ERROR_SHARING_VIOLATION. If the open succeeds, it goes on to check for locked byte ranges. A read-only file refuses write access to everyone, so the open fails with ERROR_ACCESS_DENIED before any sharing check matters. The function then returns false, and a read-only file that another program holds looks free.

The fix stays inside the same probe. When the first open fails with ERROR_ACCESS_DENIED, I retry the open with GENERIC_READ only, still with no sharing. A holder that keeps the file open then shows up as a sharing violation. If the retry succeeds, the existing byte-lock check runs on that handle, so a read-only file with a locked range is covered too. I prefer this to clearing the read-only attribute around the probe, because the probe should not touch the user's files. The byte-lock path after the open probably also needs a look, to confirm it still works on a handle opened for reading only. If access is denied for some other reason, the retry simply fails again and the result is false, as before.

The parameterised test has a wrong expectation. On Windows an exclusive byte-range lock also blocks reads of those bytes by others. So under the "write" kind, reading and copying the file away cannot succeed. I make those checks depend on the lock kind: on Windows they are skipped for "write", and on other systems they always run.

A new test should pin down the read-only case. It writes a file, removes every write permission bit, and confirms the file is not in use. It then holds it with a "read" LockHolder, expects inUse to be true and removeTree to fail, releases the lock, and expects inUse to be false again. Finally it restores the original permissions so the temporary drive can be cleaned up, and checks the content is unchanged.